Large patch downloads start over from nothing after any hiccup. A dropped connection, a stalled server or a busy answer fails the whole download, and closing the launcher mid-download throws away what had arrived. Players on poor connections may never finish a big patch. Downloads should keep what has arrived, go on from it on the next try or the next start, and retry failures that are likely to pass. A full disk is the exception: partial data should be dropped to free the room. The failure messages must keep their current wording.

Today DownloadFile writes the body straight into the target path. These tests check the reason a single failed attempt reports: "HTTP 503" for an empty busy answer, "connection reset after 1048576 of 7340032 bytes" once the client has read a mebibyte, "connection closed after 0 of 7340032 bytes", "no data for 1 seconds after 0 of 7340032 bytes" with a one-second stall limit passed as DownloadOptions, and a refused connection naming 127.0.0.1. The full-disk test simply passes "/dev/full" as the target and expects "No space left on device".

The downloader is about to write into a partial file, the target plus ".part", with a ".meta" sidecar holding the validators that resuming needs. It will resume with a range request and retry transient failures: refused or dropped connections, stalls and busy servers. Those are exactly the cases these tests provoke. Under default options they would retry, run much longer, and perhaps report a later attempt's words. The reset test also polls the target file for growth, and that file no longer grows.

I will add a shared test helper, SingleAttempt(), that builds options with retrying turned off and can take the stall limit. The 503, reset, closed, stalled and refused cases pass it. I could instead assert on whatever reason the last retry reports, but these tests exist to pin the wording of one failure. Retry behaviour deserves tests of its own. The helper lives in its own header because the other downloader test file needs it too, for example for the status loop that includes a 500. Calls whose failures are not transient, such as the 404 or the size limit, can keep the default options. They should fail on the first attempt anyway, and leaving them alone shows that they do. The reset test's wait loop now watches "c.zip.part".

The full-disk test cannot use "/dev/full" as the target any more. The body goes to the partial file, and a final rename onto a device would be wrong. Instead I create a temporary directory and make "a.zip.part" a symlink to "/dev/full", then download to "a.zip". The reason must still be "No space left on device". Afterwards the directory must be empty: no target, no sidecar, and not even the symlink. A failed write should discard the partial, because the room it takes matters more to the player than a resumable download. Removing the symlink removes only the link. This call keeps the default options, so a write failure must not count as transient.

One edge case needs care. The closed and stalled cases reuse "c.zip" in the same directory right after the reset case, so a partial and its sidecar may still be there. If the next attempt asks for a range and the scripted server answers with a plain 200, the byte count in the reason has to restart from the new body. That is what "after 0 of 7340032 bytes" expects, and it still needs a look that a fresh 200 resets the count.

These tests should pin down several things: the unchanged reason strings under a single attempt, the partial file as the place the body grows, and the full-disk cleanup that leaves nothing behind.